The list of scheduled payments redoes all of its per-row work every time a row is drawn. That work includes the due date string, the late flag, the formatted amount, the small picture, and the transfer, payee or category line. Any redraw of a long list, even one not caused by a data change, repeats this date and currency arithmetic for every visible row, and the same happens while searching. The wanted outcome is that each row's shown text is worked out once, when the list or search results are fetched, and that later redraws reuse it. What rows display must not change.

Today tableViewCellForRowAtIndexPath builds a fresh SchedulerCell and calls setScheduler. That call reads getDueString, isLate, amountText, getImageSmall, isNegative, and either the transfer accounts or the payee/category every time, then stores bottom_ and amount_ on the cell. The controller keeps nothing between draws. createSectionsArray already groups the schedulers into the Overdue, Today and Next sections, so that is the natural point to compute row content once per reload. The cell's own state does not survive, because a new cell is made per draw, so caching on the cell would not help. The cache belongs in the controller.

I'll split the cell's work into a pure step that builds a plain Content value (scheduler, picture, due, late, bottom, amount, outgoing, hasPayButton) and a setContent that only applies that value. setScheduler stays as a thin wrapper for other callers. render should read outgoing from the content instead of calling back into the scheduler. hasPayButton becomes a read accessor, so any code that assigns or reads it as a field needs a look. The controller fills one vector of contents per section at the end of createSectionsArray. For search, I keep a separate vector that is cleared when the search string changes and rebuilt lazily when its size doesn't match foundObjectsArray.

The edge case is the sections changing without createSectionsArray running, for example after a pay that edits a schedule in place. As a guard, a kept entry whose scheduler pointer differs from the one at the index path gets recomputed. That does not catch the same object whose data has changed, so I still need to check that edits trigger a reload. Tests should show that a row's due text, bottom line, pay button presence and amount colour match the old behaviour, including a transfer to a deleted account. They should also show that search rows come from the fresh search and not a stale one.